The splash/logo window can be closed by the window manager, for example with Alt+F4, and that ends the whole program because the main window is not shown yet. Only a click or the timeout should dismiss the splash. The window manager's close request should be ignored.

FrmLogo is a QDialog. Its keyPressEvent already accepts every key, so Escape cannot close it the way it would close a dialog. Nothing stops a close request from the window manager, though. Alt+F4 reaches the default closeEvent, which closes the splash. Since the main window has not been shown yet, that quits the application. I plan to override closeEvent and ignore the event when it is spontaneous, meaning it came from the window system. Non-spontaneous closes should still go to QDialog::closeEvent. The click and the timer probably hide or close the window from our own code, and that path must keep working.

The tests already check keys, clicks and the timer. I want a new test that shows the logo and waits for it to be exposed. It should then deliver a real close event through QWindowSystemInterface::handleCloseEvent with synchronous delivery, so the event is spontaneous, and check that the logo is still visible. This needs the qpa private header in the test, so the test build probably has to link Qt's private GUI module, which I still need to check.